The profile-set reader accepts descriptions that do not mean what they say. A setting that the profile's kind never uses, such as gamma on a non-source profile or anything other than gamma on a source profile, is accepted and then silently dropped. A setting given twice on one line quietly keeps only one of its values. A profile named "." or ".." passes the file-name check. Each of these should be refused with a clear message, so that mistakes in a profile set surface instead of being hidden.

Today parse_setting only looks up the field by name, so it cannot tell whether the profile's kind uses that field. A source profile uses gamma and nothing else, and the other kinds do not use gamma. The mismatched value lands in ModelSettings and is never read. I'll pass the ProfileKind into parse_setting and, once the field is known, compare it with what the kind accepts. The check is whether kind is Source differs from whether field is &settings.gamma. That covers both directions in one condition. The message then depends on the direction: "a source profile takes gamma only", or "'NAME' is a setting of source profiles only". Checking in parse_setting, and not after the whole line is parsed, keeps the error tied to the offending word.

For repeats, parse_profile_set keeps a small list of the names already given on the line. Each name is the part of the word before '=', and a repeat fails with "'NAME' given twice". This check runs before parse_setting. So a repeated word with no '=', or a repeated unknown name, never reaches "given twice", because its first occurrence already fails in parse_setting with the more specific error. That is acceptable, but a test should fix which message wins. std::find needs <algorithm>, which still needs a look in the includes. The inner name also shadows the profile's name inside the loop, which is harmless there.

The file-name check also has to reject "." and "..", reusing the existing plain-file-name message. Tests should cover: a source profile with a non-gamma setting, a non-source profile with gamma, a duplicate key, both dot names, and a valid source profile with gamma alone still parsing.